The cleanup of scratch folders left by ended solve runs is too eager. Today it deletes anything in the parent folder named like "rectix-solve-<pid>-<six characters>" whose process no longer answers. That includes a plain file, a symbolic link, a folder owned by another user, or a name whose tail has characters mkdtemp() would never produce. It should remove only this user's real folders of exactly the shape the tool creates, and leave alone any folder still in use by a writer whose process merely looks gone.

Right now `ownerOf` checks the prefix, reads a run of digits up to the dash as the pid, and requires exactly six characters after it, but they can be any characters. `removeStale` then skips our own pid and any process that `kill(pid, 0)` reaches or that fails with something other than ESRCH. Whatever is left goes to `fs::remove_all` with no look at what the entry is or who owns it. A name like "rectix-solve-<pid>-ab.def" qualifies, and so does a file or link that a user happened to name that way.

I'll tighten the name check first: the six trailing characters must all be alphanumeric, as in the names mkdtemp() produces. That costs nothing. For the kind and ownership of the entry, and for whether someone still holds it, I'll reuse `core::takeLeftover` from the side-file code instead of writing a second lstat-and-compare here. Passing true probably asks for a directory. I expect it to refuse links, other users' entries and anything whose lock is held, and to return a descriptor I close after `remove_all`. I still need to confirm those semantics in the side-files code. A held lock matters because a writer in another PID namespace or on another host fails the `kill` probe even though it is alive.

The test should create a dead-pid folder plus names of the wrong shape, a plain file, and a link to a real folder, and check that only the folder goes and the link's target survives. When running as root it can chown one well-formed folder to another uid and expect that folder to stay. That changes the expected count, so the test has to branch on `geteuid()`.